The HarmonyVoice tests, like the voice itself, lean on JUCE: juce::MathConstants for π, juce::int64 for seeds, and juce::String for formatting. They also reach into a flat spread of public members on the voice, such as curLevel, curSemitones, meter, toneA/B/C, crushLevels and ssbShiftHz. The voice is being taken off JUCE and regrouped so that each engine's specifics come from its catalogue row. The tests need to keep pinning down the same behaviour (gate, fades, glides, delays, pan law, stereo gain, ring-shift clamp, meter) with no JUCE dependency and against the voice's new shape.

The voice header is dropping juce_core. The random walks get a project random generator in place of juce::Random. The per-engine tables and the free helpers such as compensatesFormant and the centsUp/centsDown constants move out of the voice's source into an engine catalogue. The voice's loose members are being grouped: its smoothed values go into a State (semitones, level, pan, formant, timingDelay, paramDelay and, by how the tests read them, ratio and meter), its per-engine derived values into Settings (drive, driveAsym, wobbleCents, crushLevels and the taps), and its three colour filters into a Tone with members a, b and c. Each voice now holds one shifter at a time in a variant. So this test file no longer compiles as it stands, and it still pulls in JUCE spellings it does not need.

Most of the work is a mechanical rename that keeps every assertion's meaning. v.meter becomes v.state.meter, curLevel becomes state.level, curSemitones becomes state.semitones, curPan becomes state.pan, and ratio becomes state.ratio. toneA/B/C becomes tone.a/b/c, and crushLevels moves to settings.crushLevels. I will keep the numbers exactly as they are: the meter's 0.8³ decay over three silent chunks, the 1000 + 144 + 960 impulse position, the cos(π/4) pan-law height, the 900 Hz shift clamp, and the glide time constants. This is a refactor, and if any of them moves it is a real regression, not something to absorb in the test.

The ring-shift test read ssbShiftHz straight off the voice. That value now lives in the FrequencyShifter alternative of the variant, so the test reads it through std::get<FrequencyShifter> on v.shifter(). I prefer std::get to get_if here. If the engine row ever stops giving ring shift a frequency shifter, std::get throws bad_variant_access, and the test fails loudly instead of quietly comparing against nothing. The same pattern appears in the catalogue test for the valve stack's DualTap.

For π I include the voice's constants header and use dsp::pi. The voice's own source already defines twoPi from tvr::dsp::twoPi, so the tests and the DSP then share the same definition. The seed lambda in SameSeedsSameSound takes int64_t instead of juce::int64. It should still match whatever the voice's seed setter accepts; the voice's prepare already casts to int64_t.

One behavioural note to keep in mind: the voice's constructor no longer seeds its generators randomly and becomes defaulted ("every generator starts from a seed of its own"). SameSeedsSameSound, and any test that builds a voice without prepare, will now see deterministic defaults. That should only make those tests steadier. Even so, I want to check that the seed test still sets the seeds explicitly, so it is not passing just because everything happens to start equal.

The other affected tests need the same treatment. The engine-catalogue test swaps juce::String::formatted for snprintf into a small buffer and moves to the settings, state and tone accessors. After that I will grep the test tree for any remaining juce:: use and any remaining cur* member names. I want to confirm the rig helper (VoiceRig.h) still builds without JUCE, and then run the whole voice suite to check that every tolerance holds unchanged.